Appending to a shared table costs more file calls than it needs to, which hurts most on network drives. Checking whether a new slot ends the file reads a whole record plus a byte, and the count update can read the stored header count again under the lock. The batch path and the single-append path also disagree on whether a full slot with no record flag still ends the file. Appends should settle this with the cheapest check, give one answer on both paths, and write a record count taken from the file itself, never from an in-memory count that may run past its end.

Today `slotEndsFile` reads `recordLength() + 1` bytes at the slot's offset into the `m_probe` buffer. It treats a short read as the end. A read of exactly one record counts as the end only when its first byte is neither `kLive` nor `kDeleted`. `reserveSlots` has its own check. It compares `fileSize()` to the slot offset and rejects whenever the size reaches `at + recordLength()` or more. So a whole trailing slot with no record flag passes the single-append check but fails the batch one. A slot past the end also differs: the read returns nothing and so passes, while the reservation rejects it because `size < at`.

I want one rule, built on a size query, since that is the cheapest file call. I take the size and the slot offset. If the size is below the offset, there is a gap and the slot does not end the file. If the size goes past one record beyond it, something follows, so again it does not. A size short of a full record means the file holds only a fragment or the end-of-file byte, and the slot ends the file. Only when the size equals exactly one record do I read the single flag byte. Exclusive tables still return true at once. `reserveSlots` then calls `slotEndsFile(first)` instead of repeating the check. That also makes it accept the flagless full slot, matching single appends. `m_probe` has no use left, so it leaves the class.

In `appendRecord`, the unbatched count is `max(m_knownEnd, headerRecordCount())`. When the slot ended the file on a shared table, a stored count re-read from offset 4 can raise it, capped by `freshUnitCount()`. Nothing caps the in-memory `headerRecordCount()`, though. If another program wrote a count too high, it probably carries into what we write, even though the comment promises a count never past the end. I will compute the count as `max(n, freshUnitCount())` from the file alone and fold it back into `m_knownEnd`. That drops the extra header read. The comments about a later appender's stored count go, because the code no longer reads it. I still need to confirm that `freshUnitCount()` includes the slot just written, so the count covers ours.

Inside a batch, the header lock keeps other appenders out. The file therefore ends with the slots we filled, and `m_knownEnd` alone is the count. Taking the max with `headerRecordCount()` there would let a stale or wrong count carry forward, so I drop it.

Tests should cover the four size cases in a shared table:
- a gap before the slot is rejected;
- a partial slot is accepted;
- a full slot whose flag is not live or deleted is accepted by both single appends and batch reservation;
- a full slot holding a live record is rejected, as is anything past one record.

Another test should open a file whose header count exceeds the records present, append once, and check that the written count matches the file. A batch of appends should leave a count equal to the slots filled.